The keys overlay can only show and edit the fractal scene's five fixed tracks. Users want to add a track for any other float uniform in the scene's shader and remove such tracks again. The scene's own tracks must not be removable, so the overlay needs to know which uniforms are free and which tracks are fixed.

KeysView is what the overlay reads from the session: the keys, the waveform, the loop region. A KeyPlace's track index is described as following the order of fractals_track_names, but tracks now carry their own uniform name and can go beyond that fixed list. So that comment changes to speak of the keys' own tracks. To offer adding a track, the overlay needs the scene's float uniforms that have no track yet. To block removing, it needs to know how many leading tracks belong to the scene. I add a span of strings for the free uniforms and a count of own tracks, both defaulting to empty and zero, plus the string include.

A span keeps the view non-owning, in line with its other members. The session must keep the backing strings alive while the view is in use. Probably the session fills these fields from the shader's uniforms and fractals_track_names' size, which still needs a look. AddTrack and RemoveTrack edits go with this. A test should check that a track index below own_tracks is never offered for removal, and that only listed uniforms can be added.